Every zlib and ZRLE rectangle currently has its inflated data copied into a freshly allocated buffer before decoding, which costs time on large or frequent updates. The shared read-and-inflate step should hand back the inflated bytes without that extra copy, and the output should be unchanged.

Right now ZlibDecoder::readAndInflate reads the 32-bit length and checks it against maxCompressedBytes. It reads the compressed bytes and fails when the inflater is missing, then returns the owned Bytes that inflater->decompress produces under inflateOutputCap. The ZRLE decoder shares this path, so every rectangle pays for an allocation and a copy of data that is parsed once and then thrown away. The inflater is gaining decompressView, which returns a ByteView into memory the inflater keeps and which stays valid until its next call. I am switching readAndInflate to return that view and updating the declaration comment to say where the bytes live. The cap, the order of checks and the error texts stay as they are.

The risk is lifetime. Each caller of readAndInflate, in the zlib decoder and in ZRLE, needs a look to make sure it finishes with the view before the same inflater runs again and does not store it. A test should decode consecutive rectangles on one stream and confirm the pixels match the copying path. It should also check that output exactly at the cap still succeeds.